Calls posted to an FLTK toolkit but not yet run can outlive it. When the toolkit is destroyed first, they may still run later or leave something in FLTK pointing at it. Destroying a toolkit should drop its pending calls, so a toolkit created afterwards runs only its own.

As I understand it, post() queues a callable and hands FLTK something that leads back to this toolkit, probably through an awake-style hook. dispatchPending() then runs the queue. I still need to check the destructor, but it probably leaves that hook or the queued entries in place. If so, whatever FLTK next dispatches either runs a call whose captures are already dead or reaches through a pointer to a toolkit that no longer exists. I don't want the destructor to drain the queue by running the calls. The caller has given the toolkit up, and what those calls capture may already be torn down. So the destructor should discard the calls that have not run and withdraw every registration it made with FLTK, so that nothing left in FLTK names this toolkit.

The case that matters is one toolkit going away while another is created right after it. When the new toolkit dispatches, it must run its own call and never the old one. The test posts a call to a scoped toolkit and lets it go out of scope. It then posts to a fresh toolkit and calls dispatchPending(). It expects the fresh call to have run and the flag set by the late call to stay false. Like the existing smoke test, it skips when openDisplay() finds no X display.